The simulator's AGW engine and the fake engine in the tests should answer "Y" (outstanding frames) the same way Direwolf does, but today only the simulator does. The fake engine counts the data frames it has seen for a call and ignores the port, the link's two callsigns, and the stale count Direwolf reports after a reconnect. So the tests check the gateway against looser behaviour than the simulator uses. Both should share one model of per-link bookkeeping, and the frame-reading loop repeated in several places should behave the same everywhere.

Today SimEngine keeps users in a QHash<QByteArray, User>. Each User carries its port, the `to` callsign, a RadioLink and a staleExtra count, and the engine also keeps m_linkedBefore, the set of port:call pairs it has ever linked. connectUser sets staleExtra to the radio window when a radio is present and the link was there before. onAirTimer clears it once a burst airs something. answerOutstanding gives a real count only when the asker is the gateway, the call is known, the port matches and CallFrom equals the user's `to`, and 0 otherwise. The fake engine in the tests does none of this. It adds one to `held` for each 'D' frame, answers only by comparing CallFrom with the registered call, and forgets the count on 'd'.

The fix is to move the per-link state and the Direwolf answer into a shared link book that both engines use. User then derives from the common link type and keeps only what is engine-specific: the partial line, greeted, the air timer and keying. Opening, finding, closing, the aired notification, outstanding counts and the "Y" answer go through the book. I could have copied the engine's rules into the fake instead, but that would leave two copies to drift apart again, which is the problem now.

The book needs the radio timing. I place m_radio before m_users in the class so it exists when the book is built from it. The constructor sets m_radio.baud to 0 in its body, after the members are built, so it has to pass the timing to the book again there, and setRadio has to update both. outstanding and outstandingTotal become one-line forwards, and hasUser and userCount read the book's links.

Several lookups use m_users[call]. With a QHash that quietly inserts a default user if the call is missing. With a find that returns a pointer, a missing call would be dereferenced instead. queueForAir is reached only after the 'D' case has found the user, and deliver is called only after a hasUser check, so dereferencing is fine in both places. The 'D' and 'd' cases and sendLine and disconnectUser switch to a null check. answerOutstanding still emits outstandingAsked only when the gateway asks about a call that is connected, which matches the old `known` condition. removeUser still stops and deletes the air timer before closing the link.

The same append-then-loop over FrameAssembler::next appears in onReadyRead, in the fake engine and in the fake gateway of the tests. I will move it into one helper that hands each whole frame to a callable and returns the final state, with an optional out-parameter for the announced length. onReadyRead then counts framesIn and calls handleFrame per frame, and it still closes the connection with the same notice on Oversize. The fake engine also has to see what it sends, so that links it reports as connected or gone reach the book. It needs a second assembler over its outgoing bytes, cleared together with the incoming one on each new connection.

Tests should pin down that the fake engine and the simulator give the same "Y" answers. That means 0 for another client, another port, or a CallFrom that is not the link's `to`. It also means the count of frames still held, and a window too many after a reconnect on the same port until a burst airs. A frame header announcing too many data bytes should still close the connection in both engines.